The test helper that seeds articles inserts them in ascending code order, which is the same order a walk by code reads them back. Tests therefore never exercise storage where insertion order differs from key order, as it does in a real shop's article file. Articles should be inserted in a scattered order of codes.

Right now addArticles loops i from first to end and adds articleCode(i) in that order, all inside one vmx::Operation. Anything that walks the "ma" table by code sees the records in exactly the order they were stored. A bug that only shows up when physical order and key order disagree, such as index splits, ordering assumptions or cursor positioning, slips through. I want every code from first to end − 1 added exactly once, but in a spread-out order. Shuffling with a random generator would make failures hard to reproduce. Instead I step through the range with a prime stride, j·stride mod n. It is a permutation only when the stride is coprime with n, so I start at 7919 and bump it until std::gcd says 1. That needs <numeric>.

For n of 0 the loop does nothing. For n of 1 the gcd is already 1. I compute the product in qint64 so that j·stride does not overflow int for large ranges. The make callback still gets the real index i, so callers that derive article fields from i keep working. Tests that relied on insertion order should probably get a look. A test should check that each code appears once and that a walk by code still returns ascending order.